restore_rows converts the whole list of host rows into one JSON tree, and then holds every restored document as well. For large result sets this costs a lot of memory. Rows should be restored while they stay in place, one document at a time, and the results and errors must be exactly what hosts see now.

Today restore_rows_method fills shape and rows through the arg defaults, converts all rows to a Json array, and calls sql::restore_rows_json. Only then does it hand the documents back. So a full copy of the rows and a full tree of documents exist at once. I want a fast path. When rows is given and the shape parses through sql::RowShape::from_value, I try restore_rows_in_place on the Python object. If it returns a value, that is the result. That value can also be NULL with an exception set, and it is passed back as is.

I keep the old whole conversion as the fallback instead of replacing it. There are four cases it covers: a shape that does not parse, rows that are not an exact list or tuple, a dict key that is not a str, and any conversion that would call into the host or fail. Falling back means errors still come out in their usual order and with their usual text. Tests should check a few things. Ids 1, 1.0 and "1" must stay three separate documents. When a dict has duplicate keys with the same text, the last one wins. Non-str keys, list subclasses and non-finite values must give the same results and errors as before. A missing rows argument must still default to an empty array.